When one project is closed and another is opened or created in the same session, the settings of the first one carry over into the second. A new project can inherit the previous project's fonts, subject names and history type instead of the usual defaults, and it then saves them as if they were its own. Every project opened or created should start from the same defaults a brand-new configuration has, so that nothing of one project leaks into the next.

Today the config header sets defaults only through in-class initialisers: the five TWFFont members get their Arial and Times New Roman values, Sex and Sex2 start at 2, and HistoryType starts at htMyself. Those values apply once, when the object is built. The data file keeps one TWFConfig for its whole life. Load reads each key using what is in memory as the default, and inserts any missing key with that value. So after a project changed NormalTextFont or Surname, a project opened next that lacks those keys takes the old values and writes them to its own file.

I'll give TWFConfig a public Reset that puts every setting back to a new object's values. The constructor will call it, so the font initialisers in the header go away and there is one place for defaults. Load will call Reset after the base load and before reading any key. I prefer that to a loose "clear in Close" rule because Load then does not depend on whoever called it. The data file also resets the config in abandon, so a closed file leaves no stale settings behind. Open and CreateNew also change: they used to call Close, which dropped the open project even when saving its settings failed. Now they save first, refuse the switch on failure, and keep the old project open.

Tests should check that after editing fonts, Surname and the history type, opening another project gives the defaults whether or not Close ran first. They should check that what the new project writes to its file is also the defaults, and that the first project still reloads its own values. A save that fails should leave the first project open with its unsaved values.